In the project info form, areas typed with a Chinese input method in full-width mode, such as "１２．５" or "－３", come out as 0 or as no number. Those boxes should accept full-width digits, point and minus and read them as the number the user sees.

Today the area boxes parse their trimmed text with std::from_chars. That parser knows only ASCII, so full-width digits fail and the box reads as no number. The key filter lets a character in when QChar::isDigit, '-' or '.' is true. isDigit accepts digits of other scripts that the parser then rejects. An input method also hands over its text as a commit, not as key presses, so the key filter never sees it. I want one shared helper in the shell utilities that maps U+FF10..U+FF19, U+FF0D and U+FF0E back to ASCII by subtracting 0xFEE0 and leaves every other character as it is.

I keep it to that set rather than doing a general NFKC fold. That way only a number's own characters move, and other full-width text stays exactly as typed. ReadNumber and the character check both go through the helper. The InputMethod branch of eventFilter then needs to arm the area flag and strip the commit string of anything that is not an area character. Tests should feed full-width commits and check the stored areas. They should also confirm that other characters are dropped.